When the report tool is given many nights, it reads every file again on each run, even a folder it has listed before. The nights window already keeps a summary cache of unchanged nights. The command line should use that same cache so repeated listings are quick. It also needs a `--no-cache` option that forces every file to be read and leaves the cache untouched.

Today ReportNights calls PlanNights(arguments), and PlanNights hands every file to ListFiles with a null cache. So every night's files are parsed on every run. The nights window already has a SummaryCache, which serves a night whose files keep their size and modification time. I want the tool to share it. ReportNights will open one at DefaultCachePath() unless o.noCache is set, and pass a pointer to PlanNights. PlanNights gets an optional SummaryCache* defaulting to null, so other callers keep working. When the only argument is a folder, it uses ListFolder, as the window does, so the cache can also forget nights that are gone. Otherwise it keeps ListFiles, merges the set-aside unreadable entries and sorts them as before. A cache that cannot be opened should simply not be used. The new option is parsed in main and stored in Options.

The test must show that the cache is really consulted. It lists a folder once. Then it edits night0.csv, changing every ",96," to ",95,", and puts back the original access and modification times with utimensat. Listing again should give the same output as the first run, because the unchanged size and time mean the night comes from the cache. With `--no-cache` the output should differ, and the night's row should contain 95.0. That row is probably line index 3 of the output, which still needs a check against the test's data.